When several threads decode the same public key for the first time at the same moment, the shared public key cache in our d2i_PUBKEY_bio wrapper loses track of references. Under load this corrupts the heap. The keys handed back to callers can be freed underneath them, and so can the copy the cache keeps. Concurrent first lookups of one key must be correct. Exactly one copy should stay cached, and every caller should get a key it owns a single reference to and may free. A later lookup of the same bytes must still return a valid key.

After decoding, d2i_PUBKEY_bio takes an extra reference with EVP_PKEY_up_ref, meant for the map. It then locks the cache and calls try_emplace with the DER bytes and KeyRef(key). If another thread has already stored the same bytes, it calls EVP_PKEY_free(key) to drop the spare reference. The trouble is that KeyRef(key) is built before try_emplace runs, whether or not an entry is created. KeyRef probably releases its reference when destroyed, though I should confirm that. If so, then when the insert loses the race, the temporary KeyRef is destroyed and frees one reference, and the explicit free releases a second. The caller ends up holding a key with no reference left, which explains the heap corruption under load.

The fix is to pass the raw key to try_emplace so the KeyRef is only built when an entry really is made. In that case the map owns the up-ref'd reference. Otherwise the explicit EVP_PKEY_free drops the spare one. I could instead drop the explicit free and let the temporary KeyRef release it. That works too, but it hides ownership inside an object that exists only by accident, so I prefer the form where the map's reference is clearly created together with the entry. I'll add a short comment saying so. The path where the decode fails or up_ref fails returns early and does not change.

The test needs to make threads collide on a fresh key. For each of 40 keys, I generate an Ed25519 key, encode it with i2d_PUBKEY, and start 4 threads. Each thread spins on an atomic counter until all have arrived, then decodes the same bytes. Every result must be non-null, compare equal to the original with EVP_PKEY_eq, and be freed by the test. After that, one more decode must still return a valid equal key, which proves the cached copy survived the callers' frees.